Wheel-on-ground contact against the terrain height field is too slow when the closest-approach fallback is enabled. The search runs that fallback on every nearby triangle it cannot rule out, even where that triangle could never give the deepest contact, and it tests triangles that are far from the wheel. Sphere contacts and bodies sitting well above the ground also pay for a full triangle scan. The contact searches should get cheaper, and every result (hit or miss, depth, normal, point, and which triangle wins a tie) must stay exactly what testing every triangle in order gives today.

At present, hf_torus_contact with the fallback enabled hands every triangle in the covered cells to torus_triangle with with_fallback set, through hf_deepest_contact. A triangle that gives no direct contact and is not rejected by torus_misses goes to ring_triangle_distance_frame, which is the costly part. torus_misses only rejects when the wheel centre, less the triangle's spread around its centroid, is further than R + r from the centroid. That test is loose for a thin ring, so many triangles still reach the closest-approach computation although they cannot beat a contact that is already known.

I will tighten torus_misses first. It already has the centroid and the spread, so I can also reject when the distance from the ring itself (through ring_distance_sq) to the centroid, minus the spread, is at least the tyre radius. Using >= is fine because a triangle exactly r away gives zero depth, which is no contact. Next I split torus_triangle into an internal test with three fallback modes: skip, run and defer. torus_triangle keeps its signature and just maps with_fallback onto skip or run. In defer mode, a triangle that would need the fallback gives no contact and reports an upper bound on the depth the fallback could find. That bound is r minus the larger of two lower bounds on the distance: s_low when the ring lies in front of the plane, and the ring-to-centroid distance minus the spread.

hf_torus_contact then works in two passes. The first pass collects direct contacts and queues the deferred triangles with their bound, their position in scan order, and whether the axle is parallel to the triangle normal. The second pass runs the fallback only on queued triangles that could still beat the best depth, or tie it from an earlier index. Tie handling is the subtle part. The brute-force scan keeps the first deepest result, so a later triangle with an equal depth must never replace an earlier one. As I reason it, a fallback depth falls strictly below its bound unless the ring lies flat on the plane, so a triangle whose bound only equals the best depth can be skipped unless it is parallel and comes earlier. The queue is a fixed array of 256 entries. Once it is full, any further triangle just runs the fallback straight away, which keeps the result correct.

Two cheaper prunings come before all this. I add hf_max_height, which returns the highest clamped corner sample of the cells within reach, or infinity when the cell range cannot be used so that nothing is wrongly skipped. If the torus's lowest point, centre.y − R·√(1 − a.y²) − r, is above that height, there is no contact. Triangles whose x/z extent misses the ring's horizontal half-extents, widened by r, are skipped too. hf_sphere_contact gets the same height early-out, and it must still set out->depth to 0 on a miss. The non-fallback path is left on hf_deepest_contact.

Other code gains from the same helper. The shape-versus-ground collision can skip a shape whose bounding sphere lies above every sample under it. The per-tick bike pair loop can check bounding spheres before calling bike_pair_collide, which needs bike_reach exposed as bike_collision_reach. Probably nothing else calls these paths in a way that relies on the old cost, but that still needs a look.

The test should compare the pruned searches with a brute-force loop over every triangle of the covered cells, on a random bumpy field with thousands of random centres. It should include upright wheels, leaned wheels and wheels lying flat (the parallel case), along x, along z and at arbitrary yaw. It must check exact equality of the hit flag, depth, normal and point, not closeness. It should also count hits for both wheels and spheres, so that both the hit and the miss outcomes are really exercised.